The pose-estimation benchmark only runs on a machine that has the sample photo in a fixed cache directory, and it keeps its own copy of the code that reads peak memory. Its main number, the time for estimate2D plus estimate3D on one rider crop, also moves with whatever else the machine is doing, so two runs cannot be compared. I want it to run anywhere without outside files and to share memory reporting with the other benchmarks. It should also report how much the estimates cost relative to the raw network runs they depend on, as a figure that stays steady when the machine is busy.

Today BM_EstimateBoth loads messi5.jpg from a hard-coded samples path, crops {40, 20, 480, 322}, optionally upscales by state.range(0), and times estimate2D and estimate3D together. It reports peakMB through a local peakMegabytes that scans /proc/self/status for VmHWM, and the pixel count. The only timing is Google Benchmark's wall time per iteration. On a loaded or throttled machine that number drifts, and nothing in the output says whether the estimator got slower or the machine did.

To make the result portable, I'll take the input photo from the shared benchmark support code instead of a cache path, asking for a 548 by 342 JPEG. The crop still fits inside that size, since 40 + 480 is 520 and 20 + 322 is 342. I still have to confirm that this photo makes both estimates return "needsReview". Otherwise the existing SkipWithError check fires and the run reports nothing. The local peakMegabytes goes away in favour of the shared peak-memory helper, so the samples constant and the fstream and string includes are no longer needed. This matches the test files, which are moving to shared helpers for sample photos and temporary folders.

For a load-independent figure I could compare against BM_MoveNetRun, BM_DetectorRun and BM_LandmarksRun, which already exist. Those run at different moments, though, so a busy spell can hit one and not the others, and their ratio inherits the noise. Instead I'll run the raw network calls the estimates need inside the same iteration, right after the estimates. The file's header comment lists that set, ending with three MoveNet runs and one BlazePose full run. The set includes two detector runs; I run them all on fixed input vectors of 256×256×3 at 128 for MoveNet, 224×224×3 zeros for the detector, and 256×256×3 at 0.5 for landmarks. Interleaving means both halves see the same machine conditions, so their ratio is what I care about. Each result goes through benchmark::DoNotOptimize so the calls are not dropped.

Timing uses std::chrono::steady_clock around each half, accumulated over the loop. After the loop I divide by state.iterations() to get per-iteration milliseconds, and report estimatesMs, networksMs and their ratio as counters next to peakMB and pixels. The main reported time now covers both halves, which is why the split counters matter. The status check and the DoNotOptimize on twoD and threeD stay, but they sit outside the timed regions so they don't affect either half.

Edge cases. Each iteration is now much heavier, so the default minimum time would give few iterations and a jumpy ratio. I'll set MinTime(4) on BM_EstimateBoth for both the factor 1 and factor 8 cases. With factor 8 the estimates include shrinking a large crop, while the network inputs stay fixed-size. The ratio therefore rightly grows with the upscale, and that growth is the cost of preparation. The vector and chrono headers need to be available, chrono explicitly.

To check it, I'll confirm the benchmark runs on a machine without the cache directory. Both arguments should still reach "needsReview" with the generated photo, and the five counters should come out with networksMs non-zero so the ratio is finite. Running it twice, once idle and once under load, should show the ratio holding much closer than the raw times do.